The finder-sync state file, the login-item state file and the passkey store each carry their own copy of the same logic. That logic opens a ".lock" file beside the state file, takes an exclusive lock and retries on EINTR. We want one shared lock used by all three, so fixes and behaviour stay consistent.

Today FinderSyncFile and LoginItemFile each hold a raw descriptor in m_lock. The constructor opens path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, loops on flock(LOCK_EX) while errno is EINTR, and closes the descriptor on failure. A hand-written destructor closes it when the object goes away. The passkey authenticator has a private StoreLock class that repeats all of this almost word for word, differing in its error messages and in a destructor that closes the descriptor without checking it. Three copies of blocking-lock code will drift apart.

I'll use a single RAII type, RecordLock, from the platform/posix area. Each class holds it as a member built from m_path, so the explicit destructors go away and the fcntl, sys/file and unistd includes are no longer needed where only locking used them. The passkey code's other file operations probably still need fcntl.h and unistd.h. m_lock must be declared after m_path so it is constructed after it. The decode or read of the state must still happen after the lock is held. Tests should check that a second holder blocks until the first is destroyed, that an error is raised when the lock file can't be opened, and that the lock is released when the object is destroyed.